The database list tab can rewrite a list file it only partly read. When a line has bytes that are not CP932, a quote that never closes, or the file cannot be read at all, removing a line or registering a new database writes back only what was understood, and the registrations that could not be read are lost for good. A failed write is also not reported cleanly: the list and the file can drift apart. A partly read file should never be written back, whatever the user answers. The user should be told why. A failed write should leave the file, the list and the typed name as they were.

Today `listyomi` returns a bool and `m_listed` is documented as the file whose entries List11 holds. Nothing separates a file read whole from one read with damage. Probably the tab sets `m_listed` after any read that yields entries. Then Command23 (remove) or a registration passes List11's contents to `save`, which writes them back. For a damaged file those contents hold U+FFFD in place of the bad bytes, or a line taken to its end as if its unclosed quote had closed. Writing them back turns a readable-by-someone-else file into a permanently corrupted one.

The cause is that "the entries I hold" and "the whole file" are treated as the same thing. I want `m_listed` to mean that List11 holds every entry of that file, as read or as written, and to stay empty after a partial read. `listyomi` becomes a void display routine over a `load(file, failure)` that reports the reader's problem under a given heading. `save` takes the entries explicitly, so List11 is only updated after a whole write succeeds, not before. Remove and register reload the file themselves rather than trusting whatever List11 shows. That way even a user who never pressed Command20 gets the list shown and the refusal, instead of a silent rewrite from an empty or stale list. I prefer this to trying to preserve the unreadable lines byte for byte. The writer would need a second, lossless representation, and a hand edit could still defeat it.

There are two kinds of failure, and they get different headings. One is a refusal: "一覧ファイルの一部を読めないため、書き直しませんでした（書き直すと読めない登録が失われます）", then the path, then the reader's problem, such as "2行目に CP932（Shift_JIS）として読めないバイトがあります". An unreadable file falls here too, with its errno reason; /proc/self/mem gives EIO, which makes a handy fixture. The other is a write that fails on a file read whole: "一覧ファイルを書き込めませんでした", the path, then the writer's reason. A missing folder gives ENOENT. An unquoted hand-typed field containing `"` could never be written back as a quoted line, so the writer refuses it and names the line. "書込み完了" must follow only a whole write.

Edge cases deserve care. Answering いいえ to the removal question must not open a back door, so the test covers both answers. A registration that fails keeps Text11's text, so the user can fix the folder and try again. The write path also matters. The whole-file writer needs to refuse folders, devices and read-only files rather than rename over them, and to follow symlinks. Its refusal reasons become the text users see here. The settings-save warning gains a list-file variant, and the main window test needs adjusting for that.

The test is data-driven over the file name, the bytes, the action (keep, remove, register), the row selected after Command20 (-1 for not read first), the expected List11 items and the single expected message. It writes the fixture into the temporary folder and snapshots the folder. After the action it checks three things. There must be exactly one message. List11 must show what was read, or nothing for an unreadable file. The folder must be byte-for-byte unchanged. That last check is the one that proves nothing was rewritten, not even through a temporary file left behind.

I include `db/Texts.h` so that the expected errno reasons come from `Texts::Reason::ofErrno`, the same source the code uses, rather than copied wording.